A termination signal that arrives while the main window is still starting up (for example, while a slow disk delays reading the settings) is handled badly. The end-limit warning that the settings were not saved is only armed once the start has finished. An end asked for during the start should wait until the settings are read and then go on to save them. If the process's limit cuts it off first, it should say the settings were lost.

Today Form_Load arms platform::setUnsavedAtTheEnd, with the settings file path and EndLimitMs / 1000, only as its last step, after loaded_ is set. A signal that comes earlier in the start, while core::HoldLogDetails, the settings read or the many step() calls are still running, can be ended by the process's limit without any message that the session's settings are lost. The window also has no defined way to finish such an end. Saving before the settings are read would write nothing meaningful, so the end has to wait for them whatever the grace is.

I arm the unsaved-at-the-end text as the very first thing in Form_Load. At the end of the start I call a new resumeTermination(). I generalise endAfterSave_ into endOwed_, so one flag covers "a save under way" and "the start not done", and the owed end runs as soon as saving is possible again, with or without the running work, as it was due. Terminate() has to record the debt when it is called before loaded_, and the header comment needs the new rule. Tests should pin down three things. A signal during a slow start ends with status 0 only when the settings reach the disk, and otherwise with status 1 and the reason given. The grace and limit count from the first signal. A repeated request changes nothing. The test window helper probably moves to a shared header for these tests.